The grid-based vertex matcher is about to do its key computation across several threads. The matching tests today only ever run it on one thread, so nothing checks that a split run gives the same permutation. The tests should also run the grid matcher with several threads and with the input cut into many small ranges. They should require its answer to be identical to the single-threaded one, and still equal to the literal scan's answer. This matters because the header promises results independent of thread count and splitting, and nondeterminism here would quietly change matched meshes.

Right now each test in this file calls GA_matchVerticesByGrid at least once, through the `taken` helper that copies the returned permutation into a vector and frees it. It then compares that vector with literalVertexMatch or with GA_matchVerticesByScan. The grid code is gaining a threaded path. It computes keys, and the largest key, per range through MatchingThreads_forRanges, with a shared atomic flag for non-finite points. It then fills the wide pairs per range. It also replaces the whole-array cell count with a per-position `starts` test, which probably lets later stages split by cell too. None of this is exercised unless the tests force more than one thread and ranges small enough to matter.

Test inputs are far smaller than kGrain of 16384. So with default settings MatchingThreads_ranges would likely give a single range, and the threaded code would never really split. MatchingThreads_set exists for exactly this case: it takes a thread count and a smallest range that overrides every caller's grain. I plan to add a helper, gridEveryWay. It runs the grid matcher once with (1, 0), meaning one thread and the callers' own grain. It runs it again with (5, 37), meaning five threads and ranges of 37 points. That is an odd size, so range edges fall at awkward places relative to cells. The helper expects the second result to equal the first, and the failure message names the thread count and range size. It then calls MatchingThreads_set(0, 0) to restore defaults and returns the first result. The caller keeps comparing that result with the literal answer as before.

Restoring the defaults inside the helper matters. The setting is global, and other tests probably assume default behaviour. The reset runs after the loop ends. A failed EXPECT_EQ does not return early, so the reset is always reached.

The randomized test TheGridGivesTheScansAnswer runs many rounds, and starting threads is slow under the sanitizers. I'll use the every-way check only when round % 20 == 0 and keep the plain single call otherwise. That still covers a spread of random inputs without making sanitizer runs crawl. The other tests have few rounds, so I'll switch them over entirely. LoneAndSharedWindowsTogether mixes lone and shared windows. CoincidentAndBoundaryVerticesAtScale has many coincident points, where stable ordering within a cell matters most. NonFiniteCoordinatesAndZeroWindowsFollowTheScan should hit the early exit through the atomic flag when one range sees an infinite or NaN coordinate. That range stops, and the other ranges may still write. The result must still be the fallback the scan gives, on every split.

The edge cases I care about follow from this. A non-finite point stops only its own range, yet the whole setup must still report failure. The largest key must be the maximum over the per-part values; a part that returned early leaves its entry at zero, but the flag makes that irrelevant. Ordering within equal cell keys must not depend on which thread filled which slot. That ordering comes from the index in the low 32 bits, or the index in the pair, and the radix sort afterwards. Rounds where matching fails and the permutation is empty must also be empty on every split.

In the non-finite test I'll keep the separate grid-versus-scan comparison as a plain single call. That way the default path is still compared directly with the scan, while the helper covers the split runs. The tests should pin down equality across ways as well as equality with the literal match, so a regression shows which of the two broke.